When automap updates arrive faster than the panel repaints, the whole map picture is redrawn for every update, even though only the last one is ever seen. That is wasted work and can make the client stutter. The map should be drawn at most once per shown frame, reflecting the latest map and whether a character was playing when it came.

Today redraw() clears map_bitmap and, if automap_login_state() is 2, draws the rooms, intersections, roads, room flags and walls straight away. It also flips model.animating to 0 and back to 1 around the work. So every incoming map costs a full draw, and repaint_dc then copies map_bitmap, shifted by the slide. Bursts of maps therefore pay for pictures nobody sees. I will make redraw() only mark the picture stale, record whether a character is playing at that moment, and set model.animating to 1. A private draw_map() does the actual drawing and clears the stale mark. get_map_bitmap() loses its const and draws first when the picture is stale, and repaint_dc reads the bitmap through it, so both painting and any other reader see a current picture.

I record the login state at redraw time rather than asking again at draw time, so the picture matches the state when the map came, not when it is later painted. The header comment about drawing "when the map arrives" needs updating. Callers of the old const getter probably need a look, since it is now non-const. A test should send several maps before one paint and check that exactly one draw happens, showing the last map. It should also check that no rooms are drawn when the character was not playing at redraw time.